The number-list benchmark measures memory, appending and "Start Analysis" on entries created in memory. It does not measure the path users actually take with big data: loading a large list file through "Load Numbers From File" and then analysing it. Slowdowns in file reading, parsing or the hand-off to analysis would go unnoticed. I want the benchmark to cover a 10,000,000-line list file. It should time the span from the dialog's OK to the twelfth results row and fail when that takes 1.5 s or more, so the whole load-and-analyse path has a guard.

The benchmark drives the real window offscreen. It reports three goals: memory per entry for 10,000,000 short entries, appending and showing 1,000,000 entries, and running analysis on 1,000,000 entries. Every dialog goes through SilentDialogs. Its OpenFiles always returns an empty list, so any button that opens a file dialog would behave as if the user cancelled. Because of that, the file-loading path cannot run at all right now, and the benchmark never reads a file.

To drive "Load Numbers From File" without user input, SilentDialogs needs to answer the open dialog with a path. The least intrusive way is a public QStringList member that OpenFiles returns. It starts empty, so the earlier measurements behave exactly as they do today, and I set it just before the file test. I prefer this over going around the button and calling some load function directly, because a user reaches that code through the button and the dialog. Clicking PushButton6 and then PushButton7 exercises the same wiring a user does, with the timer starting where the dialog's OK would return. This relies on PushButton6 being the load button and PushButton7 being "Start Analysis". I still need to check that against the form, and also check that both clicks finish their work synchronously. If either one defers work to the event loop, the Shown(form) call after them needs to flush it, or the timing will come out too short.

The file should look like real data, not like the tiny entries used for the memory test. I generate it with a fixed-seed 64-bit linear congruential generator so every run and every machine gets the same content. Every third line is an integer, and the other lines are values with three decimals and mixed signs. That keeps parsing of signs, decimal points and plain integers all in play. I write the lines with snprintf into a small buffer and then do one write per line. The file goes in the temporary programFolder, so it is cleaned up along with everything else. This needs cstdint for the uint64_t state and QPushButton for click().

Before each timed run I clear the list and the results and call Shown, so no earlier state or pending paint leaks into the time. After the run I check correctness before I trust the number. The list must hold exactly 10,000,000 entries and the results model must have 12 rows. If either check fails, the load or the analysis went wrong, and a fast time would mean nothing. In that case I print the counts and exit with status 1 instead of reporting a timing.

As with the other goals, I keep the best of the runs and pass it to Report with a 1.5 s limit, so the exit status turns 1 when the goal is missed. The header comment needs a new line stating this goal. The existing note about dialogs shown stays after the new block, so any error report raised during loading still gets counted and printed.